The third argument of the skin engine's control-veil setter, and the engine state it writes, are called only "third". Nobody reading a call or the header can tell that a non-zero value draws a rounded frame around trackbars. Give it a self-explanatory name and document it, with no change in behaviour.

Today SetControlVeil takes `int third` and stores it in `EngineState::thirdVeil`. The trackbar code reads it in two places. DrawTrackbar draws the rounded frame and inside paths only when it is non-zero. LookOf folds it into the look hash, so that turning the frame on or off gives a new look value. The name says nothing of this, and the start-up call `SetControlVeil(true, 160, 1)` is opaque. I'll rename the field, the parameter in the declaration and definition, and both trackbar reads to `trackbarFrame`. The parameter stays an int with default 1 so every existing caller keeps working. I'll add a header comment saying that non-zero means the frame around trackbars, and annotate the start-up call with an inline parameter comment.

I'm deliberately not turning it into a bool or an enum. That would change the signature and how non-zero values are treated, and this is a pure rename. Other users of `thirdVeil` still need a grep, since the build will flag any I miss. No new test is needed. Existing rendering or look-hash checks should pass unchanged: the frame still draws when the value is non-zero, and toggling it still changes LookOf.